The Options dialog's site-engine section has a line describing the yt-dlp program, but it is only checked for the case where no engine component is registered. When the engine is registered, the line should say which yt-dlp executable it will actually use: its version and full path. When no yt-dlp can be found on the PATH, it should tell the user how to install it ("yt-dlp is not installed: sudo apt install yt-dlp"). The line must also fit without clipping, and a screenshot of this state is wanted for the documentation.

Today the tests for the options dialog's site-engine section register no engine component. The program line then reads "The yt-dlp engine is not registered", and that is the only state pinned down. The registered case is where users actually learn which yt-dlp they are getting, and nothing checks it. It should name the version and path of the binary the engine finds. When PATH holds no yt-dlp, it should give an install hint.

I want a test that registers the real yt-dlp library through the existing registration helper, CallRegistrationEntry with VARNELO_YTDLP_LIBRARY, and expects S_OK. Going through the real library tests the path users hit, not a hand-written string. The version depends on the machine, so an exact compare would be brittle. I match against a regular expression instead: "yt-dlp", then a date-style version of four, two and two digits with an optional suffix, then an absolute path ending in /yt-dlp in parentheses. That needs the QRegularExpression include and the componentregistration support header. Inside the shown dialog I also call VerifyNoCaptionClipped, because a long path could overflow the label. I grab the dialog into SONVALE_SCREENSHOT_DIR as options-site-engine.png. The directory is created first, since it may not exist yet.

For the missing case, I reuse the same dialog and set PATH to /nonexistent with ScopedEnvironment. Then I check the exact install message. This relies on the lookup happening each time the dialog is shown rather than being cached at construction or registration; that needs a look in the dialog code. The scoped environment has to be set before the second ShowOptions call and restored afterwards. Registration is not undone here, so other tests that expect the "not registered" text could be affected if state leaks between test functions. That probably needs checking, either per-test cleanup or confirming the helper handles it.

The test assumes yt-dlp is installed on the machine that runs it, which is a real dependency of the test environment. While I'm in this area, the two overlong newRow lines in the _data function get wrapped to stay within the line length; that is purely formatting.